Swapping in a new index is slow. When the old index's files are replaced or deleted, the blocks of those large files are freed during the rename or unlink itself, while readers are locked out. The wanted outcome is that this freeing happens later, alongside loading the new index, without blocking readers and without ever stopping a name from being replaced or removed.

At present the swap renames the new files over the old ones while it holds the exclusive lock. When the last link to a big file goes, the kernel frees its blocks inside that rename or unlink, so that cost falls in the window where readers are kept out. My plan is to keep the old files open by their current names before the renames. Then the rename only drops the name, and the blocks are freed when the descriptor is closed. The closing can run on a thread beside the reload. This POSIX file adds the constructor, which opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It also adds move assignment, and a Release that closes the descriptor if it is valid.

A path that names no file gives fd_ -1, and Release treats that as holding nothing. O_NOFOLLOW means a symlink in the last component of the path is not followed, and O_NONBLOCK means a special file cannot hang the open. On Windows an open handle would block the rename, so that side holds nothing at all. Move assignment has to release the current descriptor first and must not close anything on self-assignment. A test should check that, while files are held, a rename still replaces the name and a removal still deletes it. It should also check that a path which does not exist is handled, and that releasing a file or assigning a fresh one over it leaves the new content readable.